When a listening socket reports a connection request and the handler takes a while before accepting it (for example, while a modal box is open), a peer that has already sent its data and hung up in the meantime must still be seen correctly. The accepting socket should report the received data first, then the close, with nothing lost or reordered.

The scenario is a pending connection whose peer writes "QUIT\r\n" and disconnects before the application calls Accept on a second SocketControl. By that point the underlying socket has probably already buffered the bytes and seen the remote close while no control owned it. I suspect the accept path hands the socket over without looking at what is already pending. Its readyRead and disconnected signals have already fired, so the new owner either misses the data, misses the close, or reports Close before Data. The fix probably belongs where Accept takes over the pending socket. At handover it should check the bytes already available and the socket state, and replay them in order: Data for the buffered bytes, then Close if the peer is already gone. It should not rely only on future signals.

The test should reproduce this with real loopback timing. Inside the ConnectionRequest handler, the peer writes and disconnects, we wait until it is unconnected, and we spin the event loop a few rounds so the waiting connection reads everything. Only then do we call Accept. It should then assert that the event sequence is exactly "Data 7", "Close 8" and that the received text is "QUIT\r\n".